Language-dependent state (profile, name tables, UI texts, settings, decoding) sits loose on the application context, next to the open document. Report composition takes the whole context even though it only needs the language part. Group that state so report code depends only on what it uses, and update the benchmark that builds a report.

Right now the benchmark's Report struct writes straight into ctx.profile, ctx.names and ctx.texts. Its compose() passes the whole ctx to composeReport, together with the heading and comments taken from ctx.document. The language-related members are being moved under a single language member of the context, and composeReport will take that language object instead of the full AppContext. So this file stops compiling unless every access goes through ctx.language. The document parts (heading, comments, structure) stay directly on ctx, and the heading and comments are still passed separately.

I'll just re-route the member paths. The setup values stay as they are: the column map {0, 1, 2, 3, 4, 255, 5}, the insulation names, and the Operator_30 and TestSite_30 texts. The same rewrite applies to the other benches, the tests, the command-line compose path and the results-grid helpers. Anything else that still touches ctx.profile, ctx.texts, ctx.settings or ctx.decode probably needs a look too. The existing ComposeReport tests should keep passing once their member paths go through language too. That shows headings, captions, progress text and margin error messages still resolve through the language texts.